Catalog paths are about to be stored as a shared folder text plus each entry's own name, to save memory on large listings. The split code's report entries must still record each file's and folder's full UTF-8 path. Otherwise the report shows truncated or wrong paths.

Today `AddFileToMedia` and `AddFolderToMedia` pass `strFilePath.bytes()` to `QvReport::Instance().AddEntry`. That works only while the whole path sits in one contiguous block. Once `MakeDesc` stores the path as the folder's text joined to the entry's name, no single byte run holds the full path, so a view from `bytes()` can no longer be relied on here. I switch both calls to `strFilePath.Utf8()`, which yields the whole path as an owned string however it is held. The media factory's report and multi-map lookups need the same switch.

I could reuse a thread-local buffer filled with `AppendBytesTo`, as the entry-text writer does. But the report adds one entry per file or folder, so one string per call is simpler and good enough. The temporary lives until the end of the call. I still need to check whether `AddEntry` copies its argument or keeps a view of it. The repeat flag stays `true` as before. A test should check that the reported path of an entry in a shared folder, including one with non-ASCII characters, equals its full path.